The input tests overlap with the panel tests. The pinch test and the button-and-slider test in the input suite exercise paths that the panel's own tests already drive: pinch placement, and touch-up inside versus outside. The duplication makes the suite slower to read and to maintain. Drop the redundant input tests without losing coverage of any behaviour.

Two tests in this input suite each rebuild their own scenario. PinchReachesRecognisersUnderThePoint sends began, changed and ended pinches at {20, 20} and checks the scale and the state sequence. ButtonAndSliderSendTheirEvents adds a UIButton and a UISlider to content and checks "inside", "outside" and "value" plus a final slider value of 1.0. The placement tests already send full pinch sequences through sendPinch and check the resulting frame, so the recogniser path is exercised there. I am moving them onto a shared pinch helper. The panel touch test is gaining a touchUpOutside target and a release at {600, 600}, so it will cover touch-up inside and outside on a real control. That makes both input tests redundant, and I remove them rather than keep two copies that can drift apart.

One gap needs care. The slider's valueChanged event and its clamping to 1.0 when dragged past its end are probably driven by the panel's slider drag tests, but I still need to confirm that some remaining test reaches UISlider, or at least UIControlEvents::valueChanged. If nothing does, that assertion should move rather than disappear. The LongPress test and the down, up and move helpers stay in this file, so nothing else here changes. After the cut, the suite should still build and pass, and the panel touch test should fix the exact order of its inside and outside events as true then false.